The load errors dialog is hard to use. Its file lines ("file: reason") get clipped or need horizontal scrolling at the current width. The warning icons can come out at a style-dependent size. Pressing Enter does not reliably dismiss the dialog, because the OK button does not start with focus. The list is also shown in the folder's own order, which means nothing to the user. The dialog should be readable and quick to dismiss.

Today TLoadErrorsDialog builds lstFiles with no selection and as-needed horizontal scrolling. It adds one item per TLine, each with the standard warning icon and "File: Reason" text, and calls resize(520, 300). Nothing fixes the icon size, so the list's default icon size from the style applies and may not suit a compact error list. Nothing gives the OK button in the QDialogButtonBox initial focus either, so which widget Enter or Space acts on probably depends on focus order. I'll pin the icon size to 16×16 and widen the dialog to 640 while keeping the height at 300. I'll also set focus on buttons->button(QDialogButtonBox::Ok), which means adding the QPushButton include. Setting focus before open() is fine, since the dialog is not shown yet.

Ordering is the caller's job, not the dialog's, so TMainForm::ShowLoadErrors stable-sorts the lines before building the dialog. The favourites file comes first, then the rest by name, case-insensitively. A test should check that order, that OK has focus once the dialog is shown, and that Enter accepts the dialog.